Profile files saved in the system code page lose any character that code page lacks: it becomes "?", and Windows does not accept "?" in a name. On Windows such a file should be rewritten as UTF-8 with a byte-order mark instead, so no character is lost. Files copied onto other systems should keep their code page, as they always have.

Today the header offers `encode` and `decode`, and `profileCodePage` picks UTF-8 only after a byte-order mark, or off Windows when the bytes are valid UTF-8. A profile file in the system code page that gets a character the code page lacks is written with "?" in its place. I want callers to be able to ask first whether the text survives, so I declare `canEncode`. Its simplest honest definition is a round trip: the text is encodable if `decode(encode(text))` equals it. That reuses the existing substitution rules rather than a second per-character table check that could drift from them.

The fallback to UTF-8 applies only on Windows. Elsewhere, a system-code-page profile is one copied from Windows, so I expose the platform choice as a compile-time constant, `kProfileFallsBackToUtf8`. A Windows ANSI code page that is itself UTF-8 must not be walked through a single- or double-byte table, and the table lookup needs a matching fix. The profile-saving code still needs a look so it uses both. Tests should cover `canEncode` with characters both inside and outside a code page, and the UTF-8 case.